The replayer keeps all playback state in one global song record, and both per-tick advancing and rewinding work only on that global. That rules out playing more than one song at a time, couples every caller to hidden shared state, and lets tests leak state into each other. I want the tick and rewind entry points to take the song they act on as an argument, with nothing left global. The note-handling tests must keep checking exactly the same behaviour against the song they loaded, with every expected value unchanged.

The note tests load a module through `LoadSong`, advance it with `RunTicks` or a bare `ReplayerTick()`, and then read `g_song.channels[0]`, `g_song.order_position` and similar fields straight off the global. `RewindReplayer()` also takes no argument and resets that same global. Once the replayer stops owning a global song, this file no longer compiles: the tick and rewind calls need a song to act on, and the field reads need somewhere to come from.

The fix is mostly mechanical. The fixture that loads songs already knows which song it built, so I will have it expose that song through an accessor that returns a reference. Every `g_song.` read becomes a read through that accessor, and every `ReplayerTick()` or `RewindReplayer()` call passes the same song explicitly. One alternative is to give the tests their own song variable. That would bring back a file-level global under a new name, and this file would then be handled differently from the tracker, envelope and flow test files, which get the same treatment. Another is to keep a zero-argument `ReplayerTick` wrapper for tests, but that hides the very dependency the refactor exists to make visible. The helpers `RunTicks`, `NextRow` and `TraceTicks` keep their signatures, so they probably have to fetch the fixture's song internally. I still need to check that they do.

Some tests depend on reference stability. `InstrumentWithoutNoteOnlyRestoresDefaultVolume` binds `ChannelRecord& ch`, writes `ch.position = 100`, ticks, and then reads `ch.volume` and `ch.position` through the old reference. That only works if the accessor returns the same long-lived object each time and a tick never reallocates `channels`. The accessor must therefore return by reference, never by value, or these tests would read a stale copy and the write would never reach the replayer. `DefaultVolumeWithoutAnySampleKeepsVolume` has the same need, because it sets the volume to 23 before ticking.

The rewind test checks that `RewindReplayer` clears `channel_flags` but keeps `porta_memory[0]` at 5, and that `order_position` becomes 255 until the next tick moves it to 0 with `NextRow()` at 1. Passing the song explicitly must not change any of that. The test should keep asserting all four facts as before, since the sentinel-then-advance sequence is the easiest thing to break when rewind changes shape.

Other files change too. In the tracker tests, fields such as `order_patterns`, `channel_count` and `pitches` appear to live on a separate module object rather than on the song, and `frequency` now takes the song's mixing rate. That tells me the split is between immutable module data and mutable playback state. None of the tests in this file read module-level fields, so only the song accessor applies here. The envelope and flow tests need the same rewrite, and every other caller of `ReplayerTick` and `RewindReplayer` outside the tests still needs a look.

No expected value in these tests changes. They already pin down retriggering the last instrument, instrument zero for a bare note, default volume restored without a restart, key-off with and without an envelope, tone portamento aiming after key-off, vibrato phase reset, silent triggers, and rewind memories. If they all pass unchanged, the refactor has preserved behaviour. The parameterised `SilentTrigger` cases are worth watching in particular, because they tick once after an `ASSERT_TRUE(Playing(...))` on the same song.